The platform layer has no calls for reading or setting a file's permission bits, and none for moving a new file over an existing one in a single step. The build cache needs these so that files it restores keep their modes and readers never see a half-written or missing file.

Today this platform file wraps directory listing and similar calls, but nothing here reads the mode of a file, changes it, or renames over an existing target. The build cache being added stores blobs, writes temporaries under a tmp folder and restores task outputs. It probably needs to record an output's permission bits, reapply them on restore, and publish a finished temp file in one step. I'm keeping the existing convention of returning 0 or the system error code instead of throwing, so callers can decide when to raise.

FilePermissions uses stat, so it follows links, as the header says. It masks to 07777 so the file-type bits don't leak into the mode. SetFilePermissions applies the same mask before chmod. ReplaceFile is plain rename, which is atomic on one filesystem. Across filesystems it fails, probably with EXDEV, so temp files must sit beside their targets. Tests should cover mode round-tripping (including setuid/sticky bits), errors on missing paths, and a rename that overwrites an existing target.